A move step runs its phases as OpenMP single sections and barriers inside one call. Each neighbourhood is scored across the whole team before any gathering starts. Then every thread takes gather chunks under an `omp for` with no barrier at its end. Scoring and gathering are two passes separated by barriers, and the step cannot be driven by a caller that has serial work of its own between steps. We want each chunk scored and gathered by whichever thread takes it, in one pass, with the phases exposed separately so that callers can chain them. The scores must not change.

Today ClosingStep::gather runs an `omp for schedule(dynamic, 1) nowait` over chunkBegin_[count_] chunks. Each iteration calls the private gatherChunk and passes t0_ and room_ as arguments. gatherChunk finds its neighbourhood q by walking chunkBegin_, then works out its entry range. The n entries of a neighbourhood are split into count contiguous chunks of n / count entries each, and the first n % count chunks get one extra entry. The result goes into blocks_[chunk].begin/end. In Move, the process* functions score whole neighbourhoods with barriers before the gathering. So a chunk's scores are all written well before anyone gathers them, and the thread that scores an entry is usually not the one that reads it.

I want Move::score to pull chunk indices from an atomic counter, score exactly that chunk's entries, then gather the chunk at once while it is still hot. To do that, Move has to know the chunk boundaries before scoring. So the range arithmetic moves into a public chunkRange(c, &q, &begin, &end), and gatherChunk calls the same function. That keeps the two in agreement by construction instead of duplicating the split formula, which could drift and leave entries gathered before they are scored. gatherChunk becomes public, takes an unsigned chunk index, and reads t0_ and room_ from members itself; prepare already sets those, so callers need not pass them. gather and its `omp for` go away. The work loop belongs to the caller, which also owns the barriers, and ClosingStep stays free of any threading construct. chunkCount() and kind(q) are exposed so Move can dispatch to processAdd, processChange or processDeleteChange on [begin, end).

Edge cases: the lookup loop relies on chunkBegin_ being non-decreasing with chunkBegin_[count_] as the total, so a c below the total always stops inside range. It probably assumes every neighbourhood has at least one chunk, or count would be zero and the division would fail. That needs a look in prepare. Chunks where n is not divisible by count must still tile [0, n) exactly.

A test should check two things. First, the chunk ranges for each q cover [0, n) without overlap. Second, a step run on one thread and on many gives the same blocks_ statistics, proposals and hashtable offers, since every entry's score depends only on the entry.